When a file fails to reach the client, SendFile writes the same two log lines from two places: the fixed "FEIL! Fila blei ikkje sendt til klient." message, then the specific error. One place is the early failure path and the other is the completion callback. Both copies should live in a single spot, so the failure log cannot drift between the two paths and any later change to its wording happens once.

SendFile has a local lambda, fail, that logs the fixed Norwegian failure line and then the error string. It uses fail for failures before or during the transfer setup. Inside the completion callback, the branch where sent is false writes the same two ServerLog calls out by hand, presumably because that callback may run after SendFile returns and so cannot safely capture fail by reference. The result is two copies that must stay identical.

I'll add a free helper in the anonymous namespace that takes the logger, the number and the error and emits both lines in order. The fail lambda becomes a thin forwarder, and the callback calls the helper directly. I won't have the callback capture fail, since fail captures by reference. A free function needs only the logger, the number and the error, which the callback's existing code already uses. The output should be unchanged: same text, same order, same number. A test should pin down that both the early-failure path and the unsent-completion path produce exactly the two lines, fact first and error second, and that the success path still logs "Fila er sendt".